Frame replay does not respect a configurable rule for when a placement may replace an existing object at a depth. Both seeking through the timeline and stepping a clip forward need to apply the same rule. If they do not, a seeked state can differ from the state reached by playing frame by frame.

Right now StateAt calls ApplyFrameTags with FTimeline.Frame(f) and the frame number in three places: when it builds the first snapshot, when it extends snapshots by SnapshotInterval frames, and when it replays from the nearest snapshot up to the requested frame. TClip::AdvanceOneFrame calls the same free function directly on its own state. ApplyFrameTags is now getting a replace rule parameter. If each caller passed that rule separately, the seek path and the step path could drift apart, and cached snapshots could have been built under a different rule than live playback uses.

So I'll keep the rule in the index, as FMayReplace, set through the constructor with a default-constructed value. I'll also add an ApplyFrame(state, frame) member so that frame application goes through one place. All three StateAt calls switch to it, and TClip goes through FIndex.ApplyFrame too. Other direct callers of ApplyFrameTags probably exist and still need a look. A test should pin down that StateAt(n) equals the state reached by advancing frame by frame with a non-default rule, including past the first snapshot boundary.